The engine's headers and sources don't follow one formatting style. Access specifiers sit flush left, some single-line bodies and case labels run past a reasonable width, and trailing comments are misaligned. Bring the code to one consistent layout so reviews show only real changes. Behaviour must not change.

In this header, `Surface` and `ScopedFont` write `public:` and `private:` at column zero. The `ScopedFont` constructor puts its `PushFont` call on the same line as the signature and initializer list, which makes the line long. The related sources show the same problems: packed `case` labels with `break` on one line, one-line function bodies, and long `push_back` calls. I want one style applied everywhere rather than fixing lines by hand. That means indenting access specifiers by two spaces, putting each statement of a long body on its own line, wrapping past the column limit, and lining up trailing comments.

This is whitespace only. Every declaration, the `= delete` copy operations, the destructor that calls `PopFont`, and the `Surface&` member stay as they are. No new test is needed. The existing tests should still pass unchanged, and a build should confirm that nothing but formatting moved. Other files probably need the same pass so that the style stays consistent across the project.